The frame benchmarks cover only steady states on one sheet, so two costs go unmeasured: the first frame after a workbook opens, when the column fit has to measure every cell, and switching to a large sheet that has already been evaluated and shown. The edited-cell case also pokes the grid view's value map and change notice directly, and those no longer exist now that the view reads the kept evaluation in place. I want the benchmarks to measure both of these, and the edit to go through the app's own commit path, so regressions in opening and sheet switching show up.

The benchmark's `Window` builds a workbook of `sheets` sheets with the same cell count each, runs `finish_workbook_open` and `refresh_after_change`, and then always lays out one frame. The `Edited` setup writes a value straight into `app.view.values` and calls `grid::note_cells_changed` with that one cell, so the next timed frame refits only that column. That setup depends on the view owning copies of values, inputs and formats. In the new arrangement, `show_sheet` points `view.data` at a `SheetData` that holds the kept evaluation. The fit's per-cell measuring moves out of the grid code and into the refresh, which measures the cells it evaluates once a first frame has run. So `view.values` and `note_cells_changed` are going away, and the setup has to change.

For the edit, I'll call `app::commit_cell_edits` on the window's app and document with the same cell (column 3, row 500), alternating "123456" and "7" as before, and keep it inside the paused section. That is the realistic path: the commit re-evaluates and measures the cell, and the timed frame then only takes the per-column maxima. I could have looked for another low-level hook into the new fit state. That would just pin the benchmark to internals again, which is why the old version broke, so the commit path is better. The header comment needs to say that the commit is untimed and what the frame still does.

Two new benchmarks need sheets of different sizes in one workbook, and one needs a workbook where nothing has been drawn yet. I'll add a constructor that takes a vector of per-sheet cell counts and a `first_frame` flag, defaulting to true. The existing two-argument constructor delegates to it with a vector of `sheets` copies of `cells`. Sheet names and ids still come from the sheet index, so nothing changes for existing cases. Only the final `lay_out()` becomes conditional.

`switch_to_large_sheet` builds sheets of 1,000 and 1,000,000 cells. It selects the large one and builds a frame once before the loop, so the one-time first showing doesn't count. Each iteration switches back to the small sheet and builds a frame with timing paused. It then times `select_sheet` to the large sheet plus the next frame, either as just the scene or replayed into pixels through the offscreen renderer. Switching back untimed matters. Otherwise the second switch would be a no-op, or would charge the cost of the small sheet to the measurement. These runs use real time and, like the others, milliseconds.

`first_frame` measures the expensive case the refresh cannot cover, where no frame has yet told the app how to measure cells. So it constructs a `Window` with `first_frame` false while paused, times only `lay_out()`, and destroys the window while paused as well, because tearing down a million-cell workbook would otherwise swamp the figure. Construction per iteration is heavy, so I'll fix iterations at 3 for 100,000 cells and 1 for 1,000,000, with real time. I need `<vector>` and `app/commands.h` for `select_sheet` and `commit_cell_edits`. I'll probably have to check that those are the right names and signatures there.

A test should pin down the correctness side that these benchmarks assume: what the window paints, summarises and keeps as fit widths after edits has to match a fresh evaluation. That belongs in a separate test against `evaluate_sheet`. The benchmarks themselves should be checked to confirm that the switch leaves the large sheet active and that the first frame actually performs the full fit.